When an output is given as the name of an existing folder, the job still starts. The media libraries then take a format from the folder's name and fail with nothing more than "Invalid argument", which leaves the user guessing. The job should be refused before it runs, with a message saying that the output is a folder and that a file inside it should be named instead.

At present, RefusedOutput goes through job.outputs and refuses an output only when IsExistingFile reports a regular file at LocalFilePath(name) that MayReplace will not allow over. A folder is not a regular file, so it passes the check and the job starts, only to fail inside the libraries with the vague "Invalid argument". I plan to add an IsFolder helper built the same way as IsExistingFile: LocalFilePath, a non-empty path, and std::filesystem::is_directory with an error_code so that it does not throw. The folder test runs first for each output, so the folder message wins over the overwrite message, and -y does not let a folder through. Names that do not map to a local path give an empty result and are skipped, as they are now. The loop needs braces, the comment in the header should now mention folders, and I also include file_key.h. A test should check that an output naming an existing folder is refused with overwrite both on and off, and that the refusal message names the folder.